The bump tests for the player's attack-or-step say nothing about what rule each one guards. A reader has to work it out from the setup: why 3 points is the case that fails, which monster on a shared cell should be hit, when the "Hit!" box should move. When one of these tests breaks, nobody can tell at a glance whether the test or the game is wrong. I want each bump test to carry a short statement of the behaviour it pins down, in the same style as the other test suites.

The bump tests (AttackNeedsMoreThanThreePoints, StepsOntoEmptyWallOrRemainsAreRecorded, LaterLivingMonsterOnTheCellIsAttacked, HitTraceAndRecord, HitBoxLandsOnConClearOfThePlayer, KillLeavesRemainsBloodAndRecord, DeathSplattersAndPrintsTheBanner) rely on their names and case tables alone. The names hint at the rule but leave out the numbers that matter. The case tables sit inside each test, so the threshold and the row are only visible after reading the whole body. I am adding the same kind of one-line intent comments to the main loop, command and monster AI tests, so this file should match them.

I will put one comment above each TEST_F stating the rule as a fact. A blow needs 4 points, and with 3 the step is recorded instead. Remains, walls and empty cells are never attacked. The last living monster in list order on the cell takes the blow, never the remains. The "Hit!" box moves to the top for a player on row 63 or below. A kill leaves remains in place, blood, one record with the right article, and no step. Death sets the state and glyph, makes four splatters and prints the banner centred, black on white. I put these in comments rather than in longer test names, because the names already read well and the numbers would make them clumsy.

The risk is that a comment drifts from what the test checks. Before writing each one, I need to check it against the test's assertions and case table: the 3-versus-4 point boundary, the row-63 threshold, the count of four splatters. The code and assertions stay as they are, and these are comments only, so the behaviour is unchanged. HitFlashRestoresTheMonster probably deserves the same treatment, and I still need to look at whether it already has a comment.